The two warnings that OnDemandPlayer::Ready gives when sound cannot start are plain English strings. They cannot be translated, so users running the novel in another language see them untranslated. These messages should go through the project's translation path like other user-facing text.

Today Ready() builds each warning by concatenating pieces: "no sound module (" + error + "); the novel stays silent", and a similar one with reply.error when the factory returns no player. Concatenated fragments are a poor fit for translation. A translator needs the whole sentence as one unit, and some languages put the parenthetical detail elsewhere. So I'll wrap each full sentence in _() with a %s placeholder and fill it with Formatted, pulling these in through platform/translation.h. I won't mark the separate fragments, because that would split the sentence across catalog entries.

The English output should stay the same as now, provided Formatted substitutes %s literally. I should check that it copes with an error string that itself contains a percent sign. The soundfont branch and any other Warn calls in this file probably need the same treatment, and the message catalog will need the new msgids. A test could assert that with no translation loaded, the formatted text matches the old English exactly.